The undo and compare test sources do not match the project's formatter style. Lambdas passed to std::thread and some trailing comments are laid out by hand, so running the formatter rewrites these files and leaves unrelated churn in later changes. I want the tests to be in the formatter's layout already, with no change to what they do or check.

The undo tests start threads in two ways. In two places the lambda body sits on one line inside the std::thread constructor: the host thread calling processor.setCurrentProgram (7), and the automation thread calling edit ("amount", { 0.2f }). In HostThreadProgramChangesDoNotSwallowTheUsersEdits the lambda spans several lines, but its braces are indented to the statement, not to the lambda. The formatter probably expects a multi-line lambda body with braces aligned under the opening of the lambda, so it rewrites all three. The compare tests have trailing comments padded with hand-placed spaces. The formatter cuts these to a single space, and where comments sit on consecutive lines it aligns them to each other instead of to a wide column. I could switch formatting off around these blocks or loosen the config. I would rather make the sources match the existing config, since that keeps one style across the project and stops the formatter from finding these files again.

None of this should change behaviour. The thread bodies, joins, stop flag, loop bound and every EXPECT stay the same, and the comments keep their wording. What to check is that the undo and compare suites still pass unchanged, and that running the formatter over these files a second time gives no further edits.